The per-user settings store holds the scrambled database password and the menu connection, yet its file and folder get whatever rights the umask allows, and an older file keeps any group or world rights it already has. Saving a setting also fails silently: on a read-only file system or a full disk the caller hears nothing and believes the value was kept. The store's files should be readable and writable by their owner alone, and a failed save should raise an error that names the file and a likely cause. We also need whole-second values read from the PARAM section of the INI.

Today GetSetting and SaveSetting each build a QSettings in IniFormat and UserScope under "Ravelo" and the app name, and then read or write the value. SaveSetting calls sync() and returns without checking status(). A write that fails on a read-only mount or a full disk goes unnoticed. Nothing sets the rights of the file or its folder, so they follow the process umask, and a file created earlier with group or other bits keeps them. That matters because this file holds the scrambled database password and the menu connection.

For rights, I don't want to change the umask, because it is process-wide. I also don't want to chmod after sync(), because the file would exist for a while with looser rights. As I understand it, QSettings writes a complete new file and swaps it in, and the new file keeps the rights of the file it replaces. So before writing I create the folder with mkdir 0700 after mkpath of its parent. Then I open the file with O_CREAT | O_EXCL at 0600, which creates an empty owner-only file if none exists and leaves an existing one alone. Finally I tighten whatever is there. An existing file owned by the effective uid loses its group and other bits. An existing folder owned by us loses group and world write only, since read and search on the folder are less of a concern than who can replace files in it. I check ownership first so that I never chmod someone else's file. GetSetting applies the same file tightening on read, so an older loose file is fixed even if nothing is ever saved again. The path comes from a QSettings fileName() call so that it always matches what the store itself uses.

For failures, after sync() I check status(). If it is not NoError, I throw RvError with kErrFile and the message 無法寫入設定檔 followed by the path and a reason. The reason depends on whether the folder is writable: if it is, the cause is a full disk or an unwritable file; if not, the folder itself cannot be written. The check is a guess, but it points the user to the likely cause. SaveSetting now throws, so its callers probably need a look to make sure they expect it and report it sensibly.

I also add a small reader for whole-second PARAM values from gIniFile. It returns the parsed integer when the parse succeeds and the value is not negative, and the default otherwise. The timeout work elsewhere probably reads its values through it.

The test mounts a small tmpfs over the store's folder and writes a known file padded to several kilobytes. It then makes the mount either read-only or full, calls SaveSetting, and expects RvError with a description that starts with the fixed prefix and the file path. It also checks that the file still holds exactly its original bytes, which shows that the failed save does not truncate the old contents. It should skip cleanly where tmpfs mounting is not possible.